The league race detail report copies every team result, car and holding into its page rows. It first gathers pointers per team, sorts them, and then copies each row's full result, car and holding into the detail. In a large league that is a lot of copying of QVariant-heavy records for no benefit. The page rows should refer to the data already read rather than duplicate it. The team race detail page, which shares the same row type and cell formatting, must keep producing the same output. Row order, the active-only filter and the totals must not change.

Today readRows walks each team, looks up every result's car in cars and the team's holding in holdings, and pushes pointer triples into a local vector of ResultOnPage. It stable-sorts that vector with inTeamOrder: car type highest first, then status, then the rest of the order. Only then does it copy the pointed-to TeamResult, CarOnFile and Holding by value into a RaceDetailRow. The pointer struct exists only because RaceDetailRow holds values. If RaceDetailRow holds const pointers to the result, car and holding instead, that intermediate struct goes away.

With pointers in the row, I can push straight into detail.rows and remember where the team's run starts. I then stable-sort the range from teamStart to the end with inTeamOrder, which now takes RaceDetailRow. The comparator already dereferences car and result through ->, so only its signature changes. I also read teamName before the loop so each row carries it. The risk is lifetime. The rows now point into whatever results, cars and holdings readRows reads from, so those must outlive detail.rows. I still need to check where they are owned, probably on RaceDetail itself, and make sure nothing reallocates them after rows are built. The row vector itself may reallocate, but that is harmless because the rows point outward, not into each other.

writeTeamGroups must dereference the holding and result through ->. The cell formatting in RaceDetailColumns::cell probably also needs a look for the same reason. The team race detail page builds its rows from its own query with owned values, so it cannot hand out pointers to temporaries. It needs a small owning row type of its own, and it builds a pointer-based RaceDetailRow on the fly for each row, which every cell call then reads. Its active-row test and point sum then read the owned values directly.

The existing test, which checks that race detail rows match the one joined query, should keep pinning down every field. That covers team name, car text, driver, sponsor, car type, the result fields and both holding dates, now read through the pointers. It confirms the rows still point at the right, live data, in the same order.